Several places each carry their own copy of the same byte-to-hex loop: PFX key names, the store secret, token container names, and general display. Some copies produce lower case and some upper case. Byte encoding should exist once, so the copies cannot drift apart, while every caller keeps its current case and output.

In this file, `HexMinusculo` turns the SHA-1 thumbprint into lower-case hex for the "pfx-" key name passed to `CriarChaveSoftware`. The same loop also appears elsewhere. The store secret builds lower-case hex inline. The token code's `HexDe` builds upper case for `NomeContainer`. The crypto helpers' `Hex` builds upper case and takes a separator. I plan one declared helper, `Hexadecimal(bytes, minusculas, separador)`, implemented next to `ErroCripto`. It defaults to upper case with no separator, so `Hex` and the token path map onto it directly. Callers here and in the store pass `true` to stay lower case.

The case flag matters. A key name built from the thumbprint probably has to match names made earlier, so flipping its case could orphan existing keys. A test should check the "pfx-" name against a known lower-case thumbprint, upper-case output with and without a separator, and empty input giving an empty string. This file also needs the header that declares the helper.